Saving several settings in a row rewrites the profile file once per key, so a crash part-way can leave it half old and half new, and each save costs a full replacement. A caller should be able to group edits so the file changes once, at the end, while reads in the meantime already see the pending values. A file that cannot be read must fail the group and stay as it is.

Today every writeString, deleteKey and deleteSection goes through the free editFile helper. It loads the cached document, applies the edit and, when something changed, calls replaceFileAtomically. It returns false without writing when the file exists but cannot be read. Each call is correct on its own, but a caller that stores a dozen settings gets a dozen replacements. A process killed between them leaves a mix of generations. I want an explicit batch: beginBatch takes a copy of the current document, records whether it was readable (a missing file counts as readable and starts empty), and clears a changed flag. editFile becomes a member, edit, that applies the change to that copy while a batch is open. commitBatch then replaces the file at most once, and only if something changed. With no open batch it returns true.

Reads must see pending values, so readValue, sectionNames and keyNames should go through a document() accessor. That accessor hands out a non-owning DocumentPtr to the batch copy. I am not pushing edits into the shared cache, because other ProfileFile objects on the same path would then see uncommitted state. An unreadable path, such as a folder, makes every edit in the batch return false and makes the commit fail, and the folder must stay a folder. The test should pin down several things: the bytes are unchanged before the commit, the pending value is readable, and the exact bytes after the commit have CRLF, a blank line between sections and numeric references for characters outside Shift-JIS. Only tav.Ini should remain in the folder. The callers that save many settings probably still need to open batches.